Closing the main window while a "Send Data To Destination" upload is still on its way gives the operator no sign that the device has not confirmed everything yet. Leaving should say so. The exit question should state that the upload has not finished and name the parts the device has not acknowledged, with a shorter wording for when space is tight. Cancel should stay the default so that Return keeps the window open. Otherwise an operator can quit believing the device holds the new settings.

MiscDlg already keeps the parts not yet acknowledged or given up in _uploadWaiting. It already reports them as a count through uploadPartsOnTheirWay(), and it already turns part lists into names with _partNames(), which _uploadUnfinished uses for its notice. The main window needs words, not a count. So I'm adding a uploadUnderWay() const that returns an empty list when nothing is waiting. Otherwise it returns two wordings, longer first, which fits the two-wording form CustomMsgBox::WithQuestion takes: "Send Data To Destination has not finished. Not yet confirmed by the device: %1." and the bare "Send Data To Destination has not finished.". Building the text inside MiscDlg keeps the translations in the MiscDlg context next to the part names. The main window's close handling should probably wrap this text with its existing "Exit System?" question, but that code still needs a look.

The list must shrink as acknowledgements arrive and become empty after a give-up. After giving up, the usual unfinished-upload notice should still appear once. A page test pins this down: empty before clicking pushButton_17, all four parts listed after the click, only "Output Resolution, Layers" left after two acknowledgements, and empty after pagehub::giveUp, with countUnfinishedUpload reporting one. The e2e test checks the real close path: the default button is Cancel and Return stays, then Ok leaves. The text-fit test gets this box as a new case.